The OpenOCD probe has its own private steady-clock helper for log timestamps and poll deadlines. Another part of the project declares and defines the same seconds-since-steady-epoch function for its logs. The new direct programming route in the CLI now pulls the OpenOCD probe, the launcher and the direct sequence together with that code, so there are two copies of one clock, and timestamps can drift apart in meaning. What is wanted is one shared steady-clock "seconds" function that every component uses, so logs from the probe, the link and the CLI line up on the same time base.

Right now the OpenOCD probe source defines a file-local now() in its anonymous namespace. It converts steady_clock::now().time_since_epoch() into double seconds. The probe uses it in five places. disconnect and call log with it against t0_, and call computes the reply deadline from it. Inside the read loop it also computes the milliseconds left to pass to poll. Elsewhere, the chunk-link code defines now_seconds() with the identical body and declares it in its header. So the project has two functions that mean the same thing under different names. The CLI now includes both the probe headers and the link code, so having a single definition becomes worth doing.

My plan is to move now_seconds() into a small common clock header and its source under vr. The probe then includes that header and drops <chrono> and its local now(), calling now_seconds() everywhere. The link header keeps its name working through a using-declaration of ::vr::now_seconds. Existing callers there stay unchanged, and I delete its out-of-line definition. I could keep the probe's private helper and simply rename it, but that would still leave two definitions. Another option is to make the link header the owner and have the probe include it. That drags link internals into a probe adapter, which is the wrong dependency direction. A neutral common header avoids both problems.

The probe lives in namespace vr::jtag, so an unqualified now_seconds() there resolves to the vr-level function through the enclosing namespace. Nothing in vr::jtag should shadow it, but I'll confirm that. t0_ is presumably set with the old now() or something equivalent elsewhere in this file or the header. It needs to come from the same clock, so I'll check where t0_ is assigned and switch it too if it still uses a separate helper. Otherwise the logged offsets would be meaningless. The deadline arithmetic is unchanged: the timeout is converted to seconds, the remaining time goes back to milliseconds, and the poll runs only when more than zero ms are left. Behaviour should be identical.

I'll also check that the build lists the new clock source for every target that links the probe or the link code, including the CLI and any test binaries. A test should confirm that now_seconds() is monotonic across two calls. A second test should run a call() against a server that never answers and confirm it returns false after roughly the requested timeout and marks the probe failed.